Our tests each make and clean up their own temporary folders in their own way. Most build a fixed name from a prefix and the process id. Some remove their files only at the end of the test body, so a failing assertion leaves files behind, including registry lock files. Several also keep their own copy of a read-whole-file helper. I want one shared way to get a folder that is always removed with everything in it, and one way to read files.

Separately, a command that does not exist yet should now say "… is a command not available yet" instead of "… is not built yet". The tests must expect the new wording.

Today the CLI fixture builds its working folder in SetUp. It joins the system temp directory with "papergen-cli-" and the pid, wipes that folder, creates it, and deletes it again in TearDown. The file also has its own `read` helper that streams a file's buffer into a string. The host, registry, class1, create-object and machinery tests each do a close variant of the same thing. The xlsx reader's test header has its own `TempDir` built on mkdtemp, plus `writeBytes` and `readBytes`.

The problem is not one bug but drift. The pid-named paths are predictable and differ only by prefix, apart from the ".xlsx" suffix on the machinery files. The create-object and machinery tests remove their file as the last statement of the test, so any ASSERT that returns early skips that cleanup, and the ".lock" file the registry store leaves beside its file can linger too. Class1 removes the registry and its lock by hand, and forgetting either leaves litter.

The existing xlsx `TempDir` already has the shape I want: a folder made on construction, removed with its contents on destruction, with `path()` and `operator/`. Rather than copy it a sixth time, I'll lift it into a shared test-support header next to `readFile` and `writeFile`. The xlsx header then keeps its names as thin aliases, so the reader tests don't all need touching. I prefer an RAII member over keeping SetUp/TearDown, because destruction runs however the test ends. In the create-object and machinery tests it is a local, so early returns still clean up. It probably keeps a mkdtemp-style unique name, but I need to check that when I write it.

In the CLI fixture the folder becomes a member declared before `dir_`, and `dir_` is initialized from `folder_.path()`. Declaration order matters here. Members initialize in declaration order, so `folder_` must come first, and the folder exists before SetUp runs. `system_` and `foreign_` are still assigned in SetUp from `dir_`, so nothing about those files changes. I drop the `remove_all` before creating, since a fresh folder is empty. All the `read` calls become `test_support::readFile`. That covers the captured stdout and stderr, the byte snapshots of the workbooks, and the transcript line. In Class1 the registry path becomes a file inside the folder, so both the registry and its lock go away with it. The env var set and unset stays in SetUp and TearDown.

The second thread is the wording for a method whose `run` is `commands::notBuilt`. The message should now read "<name> (position <n>) is a command not available yet". The CLI test loops over `commands::kMethods`, finds the first such method, and expects that text in its output. Class1 checks the same string as the COM error description. I'll update both expectations and their comments. The string is produced elsewhere, probably by `notBuilt` itself, and that source needs the matching edit or these tests fail.

For tests, the existing cases already pin the behaviour. Failed and refused commands must exit with 1 and leave both workbooks byte-identical. The not-available method must report the exact new sentence through both the CLI and CreateObject. Beyond that, I want to confirm after a run that no "papergen-*" folders or ".lock" files stay in the temp directory. It would also help to have a small check that the shared folder is gone after its owner is destroyed, even when files were written into it.